We don't know how much time the plug-in adds to each call into the vendor library, and at debug level 0 it should add almost nothing. The host needs a way to measure this, `--bench`, that prints the ratios for levels 0 and 2. The plug-in's per-call work should shrink so those ratios stay close to the direct cost.

Today the channel bindings live in the player as a `std::list` of used channels and a `std::map` from port to channel. `BeginOnChannel` resolves a channel through an out-of-line `FindChannel`. `WriteEntryRecord` is a full call even when the debug level skips the record. I am moving the bindings into a `ChannelBindings` object with `ChannelOf` and `kUnbound`, and making the common entry steps inline, so level 0 costs a comparison and a lookup. That removes the player's own `SetPlayPort(port, channel)` and `FindChannel`, so `StopForReopen` has to stop using them. Its `channel` argument was only passed on to `SetPlayPort`, which wrote it only when it made a new binding. After the close, the port keeps its binding anyway, so I drop the parameter and call `bindings.SetPlayPort(port)`, which returns a bool.

The edge case to keep is the one the comment states: rebinding fails only when every channel is bound. The old code failed then even for a port that was already bound. I still need to check that `ChannelBindings::SetPlayPort` keeps that rule, and that the open path does not use `channel` after `StopForReopen`. Tests should pin three things:
- reopening a playing port closes it through the interface and then succeeds;
- the "SetPlayPort()" failure is still reported when all channels are taken;
- the bench run prints consistent ratios and leaves the configuration and logs untouched.